The estimate of a sequential scan's smallest size already counts every DC and AC symbol per Huffman table number, but it keeps those counts to itself and throws them away. A caller that then wants to build the optimal tables, or compare against the counts, has to walk every coefficient block a second time. I want the estimate to hand its per-table counts back to the caller, cleared and filled fresh on each call, while the returned byte count stays the same. That saves a full pass over the image's coefficients wherever the estimate is followed by real encoding.

Today sequential_scan_least_bytes builds two local std::vector<uint64_t> buffers, dc and ac, each of NUM_HUFF_TBLS * 257 entries. It indexes them as &dc[257 * tbl_no] both in the lone-component block-by-block path and in the interleaved MCU path, feeds them to count_block_symbols, and at the end runs coded_bits on each used table to add up coded bits and table-header bytes. When the function returns, the vectors go with it, so whatever the caller does next has no access to the counts.

My plan is to have the caller own the storage: a new out-parameter, a plain struct with per-table dc and ac count arrays, that the function clears with std::memset at the start and then fills exactly as the vectors were filled. Indexing becomes tally->dc[info.dc_tbl_no] and tally->ac[info.ac_tbl_no], so the flat 257 * t arithmetic goes away and with it the last use of <vector>, which I can drop from the includes. I prefer a caller-owned struct to returning a vector or some other heap container: it fits the note that only plain data crosses the setjmp boundary in optimal_code, it avoids an allocation on every call, and a caller that estimates several candidates can reuse one tally.

I clear the tally inside the function instead of trusting the caller, because count_block_symbols only ever increments, and a tally left over from an earlier call would silently inflate every count. Tables that no component uses stay all zero, which is exactly what a caller should see for them. The dc_used and ac_used flags stay local; they still decide which tables coded_bits is run on.

Edge cases. The early return for a bad component count or sampling factor happens before the memset, so on that path the tally is left exactly as the caller passed it. A later return 0, when coded_bits fails, comes after counting, so the tally is filled but the estimate is not valid. Either way a caller has to treat a zero return as "no usable tally" and not read it. I will document that next to the declaration. I am also rewording the comment on optimal_code. It now says the counts cover symbols 0..255 and that the reserved extra entry belongs to the library's frequency array, freq[257], not to the caller's counts. The old wording about "counts of 257" no longer matches how the tally is meant to be read.

Other work. The declaration in the header must gain the parameter, the struct has to be defined there, and every caller has to be updated to pass a tally. That includes any place that ignores the counts. Probably one caller currently recounts symbols before building optimal tables and can now use the tally directly; that still needs a look.

A test should check three things. First, the returned byte count is unchanged for single-component and interleaved subsampled inputs. Second, the tally's per-table counts equal an independent count of the same blocks, with previous-DC prediction reset per component as before. Third, calling twice with the same tally gives identical counts, not doubled ones, and tables no component uses come back all zero.